In the MPX transcript test, the local `fmsim::SourceSpec` is called just `spec`. That generic name is probably ambiguous or clashes with another identifier, as the debug-channel test helper's `spec` parameter does. I want clearer local names that cause no such collision, with the test behaving exactly as before.

In `SentencesEqualThoseOfTheHexGroups`, the test builds an MPX file and checks the group count. It then parses `"mpx " + wav` into a local `fmsim::SourceSpec spec` and hands that to `fmsim::make_source(spec, 1)`. The name `spec` says little about what the object is. It probably also collides with another `spec` in scope, or with a shadowing check. The debug-channel helper's `const char* spec` parameter has the same problem, so I am renaming it to `list` in the same pass.

I am calling the local `wanted`, because it is the source the test asks for, set against what comes back. Renaming only the local and the helper parameter keeps the fix small, and the rename touches every use: the declaration, the `parse_source` call and the `make_source` call. The test's behaviour and assertions stay exactly the same. The check is simply that the test still compiles and passes unchanged, and that no other `spec` in these tests is shadowed. That still needs a look across the rest of the file.